The round-trip test for body files compares a read-back Body with the one written using its own hand-written list of fields. That list has fallen behind: newer settings such as extrapolation, the doubt limit and the grid-error switch are never compared, so the writer could drop or mangle them and the test would still pass. Another test file keeps its own copy of the same bit-exact comparison. I want one bit-exact comparison of whole records, shared by every test that needs it, and a round-trip test whose bodies set those newer settings away from their defaults.

Today `expect_identical` in this test file lists the Body fields one at a time. It compares the doubles with `std::memcmp`, so that 0.0 and -0.0 count as different, and compares everything else with `EXPECT_EQ`. The round-trip test `EveryPresetAndEveryRheologyReadsBackToTheSameBitsAndTheSameText` and `OverridesReplaceOneKeyEach` both rely on it. Its list stops at `models`. Fields the Body has since gained, including `extrapolate`, `doubt_limit` and `grid_error`, are never compared. A writer that forgot to emit them would still read back "identical". The interior-layers tests keep their own `same_bits` helper for the same reason, so the bit-exact idea already lives in two places.

The root cause is a field list that has to be kept in step by hand, once per test file. I could append the three missing fields here, but that only repeats the mistake for the next field and leaves the duplicate in the other file. I'd rather have one shared header, `same_records.hpp`, with `expect_same_record` as the single place that knows how to compare two Bodies bit for bit. Every test file that checks a read-back then uses that function, and a new field means one edit in one place. Both this file and the interior-layers tests switch to it. Their local helpers and their `<cstring>` includes go.

Switching the comparison alone does not prove much if every body in the round-trip loop carries default values. If `extrapolate` is false and `doubt_limit` is at its default everywhere, a writer that omits them still reads back the same. So I set `extrapolate = true` and `doubt_limit = 0.03` on the `all` body, which already collects non-default settings such as `self_gravity`, `rotation = "3:2"` and `tide = "exact"`. I also set `grid_error = false` on the `unused` body. Every one of these keys then has to survive write and read, and the second `write_body` of the read-back has to give the same text. One edge case: the "written only because it differs" idea behind `unused_zeta` suggests some keys appear in the text only when they differ from a default. The new values are chosen so they do.

The two range tests, `EveryDeclaredParameterRangeHoldsAtBothEnds` and `EveryNumericKeyHoldsAtBothEndsOfItsRange`, leave this file. The second one calls `check_body` directly on Body values, not on text. The first one pushes rheology values through overrides, but what it pins down is the checker's ranges. Both belong with the tests of the checks rather than the file-format tests. I want to be sure they still exist somewhere once this file no longer holds them. The pointer comment after them, which names the first test, goes with them. Whether `<functional>` and `<limits>` are still needed here once those tests leave is worth a look.

The shared comparison has to cover everything the old helper did. That means the name, the scalar doubles, every declared rheology parameter through `rheology_parameters()` and `parameter_value`, the rigidity and viscosity-factor vectors, the integer and string settings and the model list. On top of that it needs the newer fields. The bit-exact treatment of doubles must carry over, because the test's promise is "the same bits", not merely equal values. The interior-layer tests now also build `fixed_viscosities` and interior layers, so the shared comparison probably needs to cover those too, for the interior-layers file to get full value from it.

After the change, the round-trip test should fail if the writer drops any of extrapolation, the doubt limit or the grid-error switch, or writes a value that reads back different. The override test should still pass exactly as before. Both properties rest on the single shared comparison, not on a list in this file.